Formatting across the source tree is inconsistent. Some statements and test-case table rows are wrapped by hand well short of the line width that other lines use. The same kind of statement is laid out differently from one file to the next. Include blocks are also ordered differently from file to file. As a result, running the formatter on a file mixes unrelated layout changes into real edits, and reviews fill up with noise. The goal is for every file to look exactly as the project's formatter lays it out, with no change in behaviour.

This test file holds tables of cases for toggling and updating rules, plus a few long EXPECT_EQ calls. Several rows break after the rule text argument and push the expected lines onto a second line, even though the whole row fits within the line width that other rows in the same table already use. One EXPECT_EQ about CRLF lines goes the other way: it puts the whole expected value on its own continuation line, where the formatter would rather keep `updated` on the first line and break inside the `lines({...})` list. The cause is simple. These files do not yet follow the formatter with the current settings, so each wrap reflects whoever wrote the line.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand. Fixing by hand would only move the inconsistency around. Formatting only the changed lines of each future edit would keep the old wraps alive for years, and every small edit would drag in reflows of neighbouring rows. A single pass with no behaviour change keeps the reformatting separate from real work. It also means a format check can later run without failing on untouched code.

The same pass reaches other files. Declarations such as `updateText` and `hasRuleWithSid` fit on one line in both the header and the source. One-line function bodies, like `namesNoRule`, collapse onto their signature. Lambda bodies inside handler returns get re-indented under the brace. `using` declarations are sorted. Include blocks are regrouped, which puts `<json/value.h>` and `<gtest/gtest.h>` ahead of the standard headers and moves `rules/Rules.h` into its alphabetical place among the project headers. That regrouping is the one part that could, in principle, change meaning. If some header quietly relied on an earlier include, the new order could break the build. So I still need a full build after the pass, not just a glance at the output.

Most of the edge cases sit in the literals. These tests depend on exact whitespace inside strings: tabs and spaces after `#`, `"\r"` line ends, the blank in `"# "`, and the escaped quotes in the joined rule text. The formatter does not touch string contents. Still, I want to confirm that no literal was split or merged, because a split between adjacent literals would still compile and could hide a mistake. The comment inside the toggle case table has to stay attached to the row it explains, and the aggregate initialisers of the case structs have to keep their fields in the same order.

Nothing outside layout should change, so no other code needs edits. The one thing to decide is whether a format check joins the build, so that the tree does not drift back. That can follow once this pass is in.

No new test is needed, because the change is meant to have no effect. What pins it down is that the existing suite passes unchanged: the toggle cases, the continued-rule updates, and the CRLF and sid checks in `LinesThatAreNoRulesStayAsTheyWere`. A dry run of the formatter over the tree should also report no further changes.